When several diagrams are open and the user closes a page or quits, the question "Diagram is not saved. Do you want to save it now?" does not say which diagram it is about. The page in question may also not be the one on screen. Tabs show the whole file path after a save, which makes them long and hard to tell apart.

The question should name the diagram, and that diagram's tab should be on screen while it is asked. Each tab should show only the file name, with the whole path as its tooltip. A diagram's code page should keep its caption and tooltip in step when the diagram is renamed with Save As.

Today the tests compare the close question with the bare `NotSaved` text. When a page is closed alone or the whole window closes, each unsaved diagram gets the same words. With two "No name" pages and a saved file open, nothing tells the user which one is meant. The old save test also expects `TabCaptions()` to equal the full path of the saved file, so a tab caption is the whole path.

For the question, I want the same sentence followed by a blank line and the tab's name. That name is "No name" for a never-saved diagram, otherwise the file's name such as "close.lds". Keeping the sentence and only appending the name means existing translations still match. The tests build the expected text through a small `NotSavedAbout` helper, so every case that asserted `NotSaved` changes in one way. That covers the parametrised close test, Yes-then-cancelled-save and close-all-stops-at-Cancel.

Naming the page is only half the fix. If the question comes while another tab is showing, the user cannot look at the diagram before answering. So in the window-close path, the page being asked about must be made current first. To pin this down I wrap the `ScriptedPrompter` in a prompter that passes every call through and records the current tab's text at each `Ask`. The scenario is an unsaved page, a saved unchanged file, and an edited unsaved page, with the saved one on screen. The answers are No, then Cancel. `close()` must return false, both questions must name "No name", and both must be asked while a "No name" tab is showing. Afterwards only the last page remains: the first closed on No, the saved one closed without a question, and Cancel kept the last. That also confirms an unchanged file is still not asked about.

For captions, the edge cases matter. Two files hold the same title "start-stop.lds" inside, so the caption must come from the file name, not the stored title. A file handed over through `TakeOver` from another directory may share a name with an open one ("x.lds" twice). The names then clash, and the tooltip with the whole path is what tells them apart. So the test checks the captions "x.lds", "renamed-copy.lds", "x.lds" and the tooltips as the three full paths.

The FORTH code page takes its caption from its diagram, so after Save As it has to follow. I open the code page for the middle diagram and save that diagram under a new name in another directory. Both the diagram tab and "final.lds - [FORTH]" must update, and both tooltips must become the new path. `QDir` is needed in the test to create those directories. Which code sets captions, probably a shared caption-updating routine in the main form, still needs a look so one place covers open, save, handover and code pages.

Last, the two timing checks on `IsDiagramUnchanged` use a hard-coded 2000 ms. The test support now has a shared `patience::EventMs` bound in place of a local constant, so I compare against half of it and say in the message that the answer waited for the time-out. This keeps the assertion's intent, catching a wait that runs into the load time-out, without a magic number.